When the window is minimised, the client area has zero height, yet the frame still tries to run. It takes an aspect ratio from a zero height, and a pending render-target rebuild can go ahead at a useless size. A minimised frame should be skipped: nothing is drawn or presented, and any pending rebuild waits. When the window is restored at a new size, the rebuild should happen at that size and drawing should resume.

The frame step probably reads the client size and works out an aspect ratio from width over height. A zero height means a division by zero, and a pending `renderRebuild` would then be handled at a size nothing can be drawn to. The fix I want is an early exit at the very start of the frame whenever the client has no height. In that case the frame returns 0, nothing is presented, and `world.renderRebuild` is not cleared, so the request survives until a real size arrives. Clamping the height to 1 would avoid the crash, but it would build targets at a meaningless size and waste a draw. Deferring is the cleaner choice, because the rebuild then happens once, at the restored size. The check should probably also treat zero width as a skip, but the test only covers zero height.

The test calls `ResizeClient(64, 0)`, sets a rebuild request, and expects `Frame()` to return 0, the flag to stay at 1, and `PresentFrame()` to return 0. It then restores to 80 by 60 and expects `Frame()` to return 1, the flag to be cleared, the scene target to be 80 by 60, and red to be present in the scene.